Views don't respond to input yet. A mouse press on a view can't start a drag that the view follows until the button comes up, and key presses, key repeats and modifier-flag changes never reach the view's keyDown. A view that wants to be dragged, or to act on keys, gets nothing. Each view should receive the mouse in its own coordinates from press to release, including the flags and click count. Keys and flag changes should reach the view. Anything the view doesn't take should pass on to the next responder, as other responders already do.

Today QFView has no event handling of its own, so everything goes to its QFResponder base. The view has pieces that point toward input: keyDown with a bool result, hitTest, convertPointFromScreen, a root view. Nothing connects an incoming event to them. I want a handleEvent override on QFView that sorts events by type and passes whatever it doesn't consume to QFResponder::handleEvent. That keeps the responder chain the single fallback.

For the mouse, I'll add a virtual wantsMouseTracking that returns false in the base, plus mouseDown, mouseDragged and mouseUp hooks that do nothing by default. On a mouse-down from a view that tracks, I convert the screen location to view coordinates and call mouseDown with the flags and click count. Then I pull events until a release. A move becomes mouseDragged with the new point, the previous point and the move's flags. A mouse-up becomes mouseUp at its own point and flags and ends tracking straight away, so nothing after it is taken. Any other event type, such as a flags change arriving mid-drag, is skipped. If the events run out, I still call mouseUp, at the last point with the last flags, so a view never stays stuck mid-drag. A view that doesn't track lets the press go on to the next responder.

The events come from a virtual nextEventForTracking. I could have run the loop in the application or in some window-level dispatcher. Instead, the base method asks the root view, or returns null when the view is the root itself. The root is probably the one tied to the native window, so it is the natural source, and a test root can override the method to replay a script. One risk is that the tracking view leaves the tree during its own callbacks. To keep it alive until the pool drains, I retain and autorelease it before tracking starts. I also declare acceptsForwardedMouseEvents returning false. Its exact role still needs a look at its callers.

For keys, key-down and key-repeat both call keyDown with the key sequence and the flags. A flags-changed event calls keyDown with an empty string and the new flags, as the header comment will say. That saves subclasses a second method for modifiers. When keyDown returns true, handling stops. Otherwise the event goes on to the next responder. Scroll wheels and everything else go straight there.

Besides the source file, the header needs a forward declaration of QFEvent and the new virtual declarations with a short doc comment. The implementation and the test need the QFEvent include.

The tests should fix the coordinate conversion through a nested hierarchy. The root's window sits at 100,50 and the tracker works out to 120,70 on the screen, so a press there arrives as 0,0. They should also show that drags report their previous point and that a flags-changed event mid-drag is ignored. The release must carry its own flags, and nothing may be consumed after it. When the events run out, mouseUp falls back to the last point and flags, and a press followed by nothing gives a bare down and up. On the key side, a refused key-down, a refused repeat and a flags change each reach keyDown and then the next responder. A non-tracking press and a scroll wheel never reach keyDown, and a key that is taken stops at the view.